The logbook export writes its file in place, and that has three problems. A failed or interrupted write can leave a partial file, a link at the target name is written through, and a replaced export does not clearly keep its permissions. The export should be replaced whole or not at all, and it should replace a link rather than write into its target. Existing files should keep their permissions, and a new file should be readable the way other files the user creates are.

Right now WriteLinesCp1252 opens an std::ofstream with trunc straight on the target path. That follows a link at the name and truncates the old contents before any byte is written. If writing fails, it removes the file afterwards. So after an error the user has lost both the old export and the new one. The header promises only that an incomplete file is removed. The program already has WriteWholeFile, which writes to a temporary file and renames it over the target, and it is getting an option so new files can use default permissions instead of user-only. I'd route the export through it rather than build a second rename scheme here.

Edge cases: symlink_status has to look at a link without following it. The directory check stays. Remove should run only when something exists at the name; fs::remove with an error code already reports a missing file as false without an error, so a missing file is not treated as a failure either way. Tests should pin down four things. A link at the target is replaced and its target is left untouched. A failed write leaves the old file as it was. An existing file keeps its mode. removeExisting works on a link.